Advancing the manual clock by a huge amount should stop GetTickCount64 at its last value. It must never wrap or move backwards, even when the tick count already sits at or past that limit. A tick count that jumps back or wraps breaks code that measures elapsed time with it.

In advanceClock the tick step is unsigned, and the clamp compares kLastTickUs - c.manualTickUs against step. That works while manualTickUs is at or below kLastTickUs. If manualTickUs ever ends up above kLastTickUs, the subtraction wraps to a huge value, the test against step fails, and the full step is added, so the count can run on and overflow. Assigning kLastTickUs in that case is also wrong, because it would pull a larger tick count back down. So I add min(step, remaining room) and treat the room as zero once manualTickUs reaches kLastTickUs. The count then only ever grows, stops at the limit from below, and holds wherever it already is if it got past. The unix-time clamp on the next line stays as it is.

The test needs to change with it. Once the tick count reaches the end, it probably cannot be brought back, so leaving it there would leak into later tests. I move the test into its own process with EXPECT_EXIT. There it should check three things. The first advance moves the tick count forward. A second huge advance leaves it exactly where it stopped. The FILETIME still converts, with year 30828 and the high word at or below 0x7FFFFFFF.